Several editor dialogs each carry their own copy of a small Verdana font helper. The copy-department form also builds its title-bar exit button by hand. This duplicated code should live once in the shared editors glyph code so the forms stay consistent and are easier to maintain.

Today the shared editors namespace offers GlyphIcon, which draws an icon such as Glyph::Exit into a pixmap. The rest is open-coded per form. At least two forms define an identical anonymous-namespace Verdana(pixels, bold = false). TFormCopyDept also builds its ImageExit QToolButton step by step: object name "ImageExit", auto-raise, no focus, a fixed square of kTitleHeight, an icon inset by 20, and the "Exit" tooltip. Other dialogs probably need the same title-bar exit button, so I want a single place that builds it.

I'll add ExitButton(parent, side, margin) and Verdana(pixels, bold) next to GlyphIcon. The button must keep the "ImageExit" object name, because stylesheets or tests may look it up. The callers switch to `using editors::Verdana`. One form needs the CodeListGlyphs header included. The header has to declare both functions and keep the default for bold, since call sites omit it. Tests should still find ImageExit with its icon size of side minus margin and its "Exit" tooltip.